The dispatcher's entry point and error helper now hand back a JSON value, not written text. The tests still compare the result of HandleApiCall against strings, so they no longer build or say what they mean. Keep every existing reply check working against the reply text.

In this test harness, Run and RunUnreachable call HandleApiCall and treat its result as a std::string. Run passes that string to Collect. RunUnreachable returns it directly. Dispatch, HandleApiCall and the error helper (renamed ErrorReply) now return json::ValuePtr. RunCommandTable signals "no such command" with a null pointer where it used to give an empty string. A string comparison against that no longer fits. I don't want to rewrite every expected reply as a JSON tree, because the cases are written as exact text. So I route the tests through a small test-support header. It gives ApiCallText, which calls the handler and writes the reply, and ReplyText, which turns a value into text.

The harness includes the new header and swaps both calls over. Its dispatcher include probably stays for the other declarations. The dispatch table test, the wire test and the areas test move the same way. In the areas test, the unknown-name case has to expect nullptr, not "". Tests should pin down that the written text matches byte for byte what the old string path produced, escaping included.